BackgroundSync always calls the real SyncData on each queued descriptor. That makes it impossible to test how it behaves with a slow disk, for example whether close returns at once and whether the destructor waits for pending syncs. Tests need to supply their own sync behaviour.

Right now BackgroundSync::Run swaps the queue into a local batch. It calls SyncData directly on each descriptor and sets failed_ when one returns false. Clearing the batch closes the duplicates. Because SyncData is hard-wired, a test cannot hold a sync open to check that callers are not blocked, or that the destructor finishes every requested sync. I'll make the sync a constructor parameter, a std::function<bool(int)> that defaults to SyncData, so production callers keep constructing with no arguments. I'm choosing this over a virtual hook or a link-time seam because it is the smallest change and keeps the class non-polymorphic.

The member is const and is set before the worker thread starts, so Run can read it without the mutex. The constructor is explicit to avoid implicit conversions from callables. Tests should use a sync that blocks until released. They should check that the caller returns first, that the destructor waits, and that a false return sets failed_. A helper that counts open descriptors is probably no longer needed once tests use this hook, so it can go.